After every background synchronisation the app reports the message count by counting the whole shadow message table, and each run also recounts it at its end. That is a full-history scan for every new message. The app should report the count it already maintains.

Today the header exposes only messageCount(), which counts the table. The view model calls sync.messageCount() after each run. performSync also takes shadow.messageCount() afresh at the end of any run that wrote rows. So even an incremental run that adds one message reads the whole history twice. The sync state already stores a message_count next to the cursor. I want it kept exact batch by batch, inside the same write transaction as the rows and the cursor, so a failed batch leaves neither. Only the bulk-copy path, which rebuilds the indexes anyway, should still count once.

I'll have ShadowSync remember the stored count after a successful run in a member that starts at 0. I'll expose it through a const accessor that never touches the table, and switch the view model to use it. Tests should pin several things. A deliberately corrupted stored count shows through, proving nothing was recounted. A message in two chats adds one to the count. A no-op run leaves the count unchanged. The bulk path recounts. A trigger that refuses the cursor update rolls back the rows and the count together.